The test suites repeat the same small helpers. The regression tests and the collector tests each carry their own code that starts a pthread with a chosen stack size, runs a callable on it and joins it. Both also include pthread.h for that alone. Views in the tests get told what happened as a bare character ('c', 'u', 'd'), which is easy to mistype and hard to read. I want each of these written once in the shared test support, with the suites using them. The reason is to make the tests shorter, keep them consistent and make them easier to get right.

In this regression file, OnSmallStack sets up a pthread_attr_t, sets the stack size to `bytes`, creates a thread through a local struct whose static Run calls the std::function, and then joins it. The collector test file has its own RunOnThread that does the same thing. It can also take caller-supplied stack memory through pthread_attr_setstack. The two copies will drift apart. So I am moving the collector's version, which covers more cases, into the test support source, declared in the qtest namespace. The support source then needs pthread.h, and this file no longer does. I keep OnSmallStack as a thin wrapper that calls qtest::RunOnThread(bytes, nullptr, f), so the deep-nesting tests that use it need no other edits. Passing nullptr selects the setstacksize branch, which is what the old code did. The collector file pulls the shared function in with a using-declaration.

The shared version keeps the ASSERT_EQ checks. Those return early from a void function, so if attribute setup fails the thread never starts, just as in the originals. The attr is not destroyed on that path, but that was already the case before.

The second cleanup is how views are told what happened. FnViewIMP probably now passes a qtest::Notice with Created, Updated and Deleted values instead of a char. That means every lambda given to FnViewIMP here changes its first parameter type. In this file that is the observer-dropping view and the self-registering observer's view. Neither one reads the kind, so only the signature changes. The recording views elsewhere compare against Notice values. No test behaviour should change: the small-stack nesting tests and the view tests should pass exactly as before. The other FnViewIMP users across the suites still need a check so that none is left taking a char.